When we remove a folder or file and someone else later recreates it and removes it again, the watcher takes their removal for an echo of our old step and drops it. Their change is never reported. A change made by another writer should be reported even when it puts the path back into a state we once left it in.

In FolderWatcher::take, both rename halves and plain events are dropped when ops_->isOwn says the path is in the state we left it in. isOwn is const and only compares the current disk state with the remembered entry, within kKeep. Take a path we removed: someone makes it again, and that event is theirs because the path now exists. Then they remove it, and the path matches our remembered "absent" state again, so the event is swallowed. The remembered state has to stop counting once a foreign event arrives on that path. I'll have the watcher call a non-const isOwnEvent. It matches the same way, but on a mismatch it forgets the entry. It does this only for exact entries with no pending before-state, so a step still running keeps its entry, since its own events may still come. isOwn stays as it is for other callers.

One consequence is that folders we create must be recorded as ours. Otherwise an old deletion entry would probably survive and swallow the user's later deletion. So placeFolder should go through FileOps::makeFolder. A test should cover both a folder and a file: we make it and remove it with no echo, then it is made externally and reported as created, then removed externally and reported as removed.